The folder write test currently sits in the module for launching documents and choosing folders, even though it is a plain file operation. It belongs with the other file routines, so those routines and their tests can use it without pulling in the launching code.

Right now the header that declares LaunchFile and BrowseForFolder also declares CanWriteToFolder. That function does several things. It returns false for a blank folder and appends a trailing "/". It writes a fixed three-line text to <folder>/<program>.tmp and leaves the file there. On failure it logs a line through WriteLog and shows a Critical "Problem writing to Directory" box. None of that relates to launching. It is the reason the launch implementation needs QFile. Separately, BrowseForFolder can take its gvfs path from the platform layer, which removes the unistd/getuid include. I will move the function as it stands into the file routines rather than wrap it from the launch module. That way the file routines tests can link it without this module's dependencies.

Some pieces follow the move. IniFile and GetWindowsFolder probably need to shift to the modules that own them. The log's line appender becomes private to Logging, since the file routines log their failures through it. Callers that include the launch header for CanWriteToFolder still need a look.

The tests should pin several things: the exact file contents, the added separator, the blank-folder result of false with no box, and, for a path under a regular file, the exact message, title, icon and log line.